Cut scenes and the title menu react one call late. When a scene loads, or when its script moves to a new step, nothing visible happens in that call: scrolls, slides, spins and animation changes wait for the next tick. The first frame stays still and every motion is one call behind. Also, if the player clicks the skip button in the same call in which the scene's timer runs out, the click is lost and the timed destination wins. A step should act in the call that enters it, and a skip click should always take effect.

Right now, entering a step only updates the step counter and the step's timer. The step's own work then waits a whole call. After Load, sprites sit exactly where the scene put them: 1/102's sprite 3 stays at 2.296, 1/106's sprite 5 at 4.0, 1/90's three sprites at 0.8, 1.8 and 2.8. In 1/108, spin_angle is reset to 0 but not yet turned. The same delay happens at every later step change. On the title menu, reaching step 6 leaves sprite 4's animation untouched until the next tick, and the figure click's second animation also starts a call late. The motion is correct, just consistently one call behind.

The cause is the order of work inside one script call. The timer check that moves title_sequence forward probably ends the call, so the step just entered does no work until the next call. My fix is to let the new step run in the same call that enters it. That also covers the loader's own call, which the fixture counts as 1 ms, so step 0 already moves by one millisecond's worth.

I considered a smaller alternative: having the loader run one extra tick after Load, leaving step transitions as they are. I reject it because it fixes only step 0. Finale 1/101's step 3 and the main menu's step 6 would still lag, and the tests pin those down. Running the entered step's body on every transition gives one rule for both loading and mid-scene steps. I need to check that per-call counters behave. 1/108 turns sprite 6 one degree per call, so after load spin_angle should read 1.0 and ten 1 ms plus ten 50 ms ticks should leave angle 21. Sounds that fire once on step entry, such as 1/102's waves and seagull, must still fire only once.

The skip problem is an ordering issue inside one call. The scene's timed end sets next_scene, and the button check either runs first or is skipped once a request already exists. I want the skip to be checked after the script, and to overwrite whatever request the script made in that call. For 1/102 the skip must give 0/4, not the timed 1/103. For 1/55 with main_mission[2] at 2 it must give the briefing 1/121, not 3/3. 1/110 is awkward: its timed end uses up gun_entry while making the gallery request, so the skip must still arrive at the gallery and not fall back to some other destination. Its existing test is renamed to say that.

The existing tests need their expected values shifted by the loader's millisecond. 1/102's sprite 3 and 5 drop by 0.00015, and sprite 10 is computed over 46 × 50 + 1 ms. 1/103's counters use 2002 and −502. 1/108 uses 511 ms. 1/100's three sprites grow by a tenth, to −0.0066, −0.0077 and −0.0055, and that test's name should say motion starts in the loader's call. 1/101's step 3 shows two 100 ms of travel after one 100 ms tick, and 1/63's slide is offset by one step. I also tighten tolerances to 1e-5 so an off-by-one call is no longer hidden.

The new skip test needs to hold the scene exactly on its due millisecond. It ticks until the last step, then ticks up to title_timer, and asserts there is no request yet, because the end is strictly past its due time. Then it sets mouseleft and ticks 1 ms, so the timed end and the click land in the same call, and expects the skip destination with KEEP. On the main menu I assert sprite 4's animation is 3 in the call that reaches step 6, and 4 in the click's call.